Once a web page has subscribed to invokeJSCall, the desktop bridge keeps believing a page is listening even after it goes away, for example on reload or navigation. When that happens, close requests and the Exit menu action go to a page that can no longer answer them. The application should reflect whether a page is listening right now, so that closing still works when none is.

Today the bridge overrides connectNotify and sets pageListens to true the first time the web channel connects to invokeJSCall. Nothing ever clears the flag. pageConnected() returns it, and the Exit action's handler checks pageListens directly. Once any page has subscribed, every later close goes through onWindowClose and waits for the page to answer. If the page has been unloaded, nobody answers. I could add a disconnectNotify override to clear the flag, but a single bool goes wrong when there are several connections. QObject::isSignalConnected already tracks live connections, so pageConnected() can simply ask it. That lets me drop the override, the member, and the header declaration.

The Exit handler should call pageConnected() too, so there is one source of truth. Still to check: whether the web channel really disconnects when a page goes away, or only when its transport closes. A test should connect and then disconnect a receiver on invokeJSCall and assert that pageConnected() goes false again.